Two edits leave the views out of step. Deleting a feed, or a folder that holds one, removes its items from the derived views, but its entry stays behind, empty, in the Feeds view until the views are rebuilt. Renaming an item in place changes only the node that was edited. Every other view keeps the old caption until a rebuild. The edited node also shows the raw typed text, such as "A &amp; B", not the title that is stored and shown after a restart. Both kinds of edit should show up at once, and the same way, in every view.

Today a node removal in the derived-view code treats a feed like any item. It looks for the feed's copies in its day group and in the web, audio and video views, and never touches the feed's own top-level entry in tvTheme. The test asserts this: with the folder selected, the entry keeps fData with no children. The fix is to check `IsKind(kFeed)` early in both removal paths, the doomed-collection one and `UpdateViews` with `umItemRemoved`, and then drop the tvTheme top-level child that has the feed's data. The feed's items still leave one by one as their own nodes are removed. I prefer this to rebuilding all views on every delete because the code already updates the views node by node.

For renaming, `CaptionEdited` writes `name` into the node and then calls `SetTitle`. `SetTitle` probably converts the HTML, so the caption and the stored `Title` differ. After `SetTitle` I'll set the edited node's text from `item->Title`. I'll also update the tvTree node and call a new `RetitleInViews`. For a feed it retitles its tvTheme entry. For an item it retitles the copies in its day group, in web, audio and video, and under its parent feed's entry in tvTheme. Some of these lists may not be loaded yet, so the helper has to rewrite captions in a pending children list too. Otherwise a lazily loaded list would bring the old caption back. An edit made in tvTheme still returns early, because a feed entry's caption belongs to that view.

Neighbouring behaviour moves as well. `DelChildrenExecute` should reset an emptied feed's count caption and rebuild the ticker queue. The view-updates test now expects one Feeds entry in the folder case and no longer checks a second one.

In this file, the delete test drops its exemption for fData in the leftover check. It then asserts one top-level Feeds entry for the folder case, and two otherwise, with the first entry still fData and holding 2 children. The rename test needs `HTMLToText` from text/TextTools.h. It checks that the stored title is the converted text, or the old caption when nothing is stored. The edited node must show that title, or the raw text when nothing is stored. The mirror in each other view among tvTree, tvTime, tvWeb and tvTheme must show the title at once.